The program can only keep its data in one desk's SQLite file, but offices want to share a single PostgreSQL database instead. Statement text that only SQLite understands is built directly into the query builders today. Examples are case-insensitive name comparison, the schema version mark, and resetting ids after a table is emptied. Any statement that differs between the engines should take the connection's engine into account. The history and address-book queries should keep producing the same SQLite text they do now.

Today buildHistoryStatement takes a family, a filter and an ordering, and buildPersonQuery takes just the filter. Both write their SQL with one engine in mind. The history tests check exact SQLite text: a bound like ? with escape '\', an order clause on "寄件日期" and "流水号", and a summary that sums round(cast("总费用" as real) * 100). Nothing tells these builders which engine the text is for, so a PostgreSQL connection would get SQLite forms wherever the two differ.

I want a small value that describes the engine and answers for each piece of text that varies. It is built from an engine enum, and the Database holds one and exposes it as dialect(). The builders then take it as an explicit argument. A global switch or a Database reference would also work, but a separate argument keeps the builders pure functions of their inputs. Tests can pass a SqlDialect for SQLite without opening anything, while the store code passes db.dialect(). Every caller now has to supply it. That covers the Listing helper, the paged grid test, the person-search test and, probably, production call sites I still need to check.

In this test file I add one SQLite dialect constant and pass it to each buildHistoryStatement call. The expected strings stay unchanged, which shows the SQLite output is the same as before. The Database also needs lastInsertedId and resetIdSequence helpers, and a schema-version writer that goes through the dialect. Storage tests should pin down several things on SQLite. After a reset inside the emptying transaction, ids restart at 1, and without the reset they do not. lastInsertedId should return the new row's id. The version should be read and written through user_version. Name comparison should ignore letter case.